Two wallet commands, run_settlement and run_sign_hash, each read a 32-byte hash from hex text with their own copy of the same steps. If the checks or error text drift apart, the commands behave differently. We want one shared, tested way to read a hash, with the same errors as the hex decoder.

Today run_settlement and run_sign_hash each call core::hex_decode on command.hash and pass its error along. Each then refuses any size other than 32 with Input "a hash has 32 bytes" and copies the bytes into a core::Hash32. The copies match now, but nothing keeps them matching. The length rule is also not tested directly anywhere. I'll put a single function beside hex_decode in core that returns Result<Hash32>. It first applies hex_decode's rules and errors, then the length check. Both commands will call it. Once run_sign_hash stops using std::copy, payment_commands probably doesn't need <algorithm>; the helper itself will need <utility> for std::move.

The test should cover a valid hash with surrounding spaces, a 0x prefix and mixed-case digits. It should also cover 31 and 33 bytes and empty input, all giving the length message. For 63 digits, the decoder's "hex of odd length (63)" must come before the length check. Every refusal should have kind Input.